The saved-state tests spend a whole simulated rig on each small failure case. The failed name read and the failed table read are both about what a failed read keeps in the cache, yet they sit in separate tests. They should become one test, with every expectation still checked, so this behaviour is documented in one place and the suite builds fewer rigs.

Today `AFailedNameReadKeepsTheOtherNamesInPlace` builds a `SimRig` to show that a dropped name response leaves empty slots in place rather than shifting names. `SavedStateTableRead.AFailureForgetsTheCountOnly` then builds a second rig and reads the count with `ReadSysNumSavedStates` before injecting a dropped table response. It then checks that `savedStates.count` drops to 0. Both tests assert the same thing: a failed read gives up only what it could not refresh. So I'll fold the table check into the end of the first test and rename it `AFailedReadKeepsWhatItCouldNotReplace`.

The merged test continues on the same rig, so I drop the second rig and its `ASSERT_TRUE` on the count read. That relies on the earlier part of the test having already read the count successfully, which it probably does to put entries in use before reading names. I should confirm this, or the count check proves less. The table failure now starts from a cache with a partly empty name list. It must still show the count going to 0 and, ideally, the names staying as they were, which fits the "count only" intent. A short comment marks where the table-read part begins.